Rendering sends every image and polygon as separate triangles, six vertices per sprite, which wastes vertex traffic. An unfocused window also keeps waking on a short sleep loop instead of resting. Sprites should be drawn with fewer vertices, and the suspended application should idle cheaply while still noticing a close or the return of focus.

Today the host interface offers two primitive kinds, lines and triangles, and a sprite is six vertices (a b c, a c d). The renderer could instead draw four-vertex quads through one fixed index pattern, so I am replacing the triangle kind with a quad kind of value 4. Its comment has to state the contract exactly: a b c d filled as a b c and a c d, because that order is what the host's shared indices assume. Callers that build fans now pair triangles into quads. An odd last triangle repeats its end point and becomes a degenerate quad, and a test should pin that for odd and even point counts.

For suspension the loop currently polls events and then sleeps a fixed 0.02 seconds. A host call that blocks for up to a given number of seconds until an event arrives lets the loop rest. Every host implementation needs the new pure virtual WaitEvents, and probably test hosts too.